People moving from Windows sometimes put a registry export from regedit in place of our registry file. Today the reader only understands UTF-8, with or without a byte order mark. regedit's "Windows Registry Editor Version 5.00" export is UTF-16LE with a byte order mark, and its "REGEDIT4" export is in the Windows code page, so neither reads correctly. Non-ASCII text such as "Därten ß" in paths is lost or the file is rejected. Both kinds of export should read with their text intact, and the next write should save the file in our usual UTF-8 form.

Right now ParseRegistryText strips a UTF-8 byte order mark and then hands the bytes straight to text::SplitLines. A UTF-16LE export starts with FF FE and has a zero byte after every ASCII character, so the header never matches and the file counts as corrupt. A REGEDIT4 file parses, but its Windows-1252 bytes such as E4 for "ä" go into the tree as raw bytes. They are not valid UTF-8, so the value that comes back is not the folder the user meant.

I want one step that turns the whole file into UTF-8 before any line handling, so the line parser stays unchanged. If the file starts with FF FE, I drop the mark and decode the rest as UTF-16LE. FromUtf16Data already does that decoding for REG_SZ data, so I widen its parameter to a span of bytes and reuse it rather than writing a second decoder. Its rule of stopping at the first zero character is acceptable for a whole file, because a text export holds no zero characters. I also reserve space for the code units, since a file can be much larger than a value. If the file starts with the UTF-8 mark, I strip it as before. Otherwise I look at the first line, up to the first CR or LF. If that line, trimmed, equals kOldHeader, I convert the file with text::Cp1252ToUtf8. Anything else passes through unchanged.

I thought about sniffing every file for valid UTF-8, but the header already tells me the encoding of a REGEDIT4 file. Looking at the header keeps our own UTF-8 files from ever being reinterpreted.

The header comment has to list the encodings that are now read. The test should write both exports with "Därten ß" in a value. It should check that the read gives the UTF-8 path, that no reset notice appears and no .corrupt file is left, and that after a write the file starts with the 5.00 header followed by LF and holds the value in UTF-8.